Several unit conversions use rounded or approximate factors where exact defined values exist. A US cup converts to exactly 236 ml, and the statfarad is based on 8.99×10¹¹ instead of c²×10⁻⁵. Users see wrong digits at ordinary precision. The conversions should match the standard definitions, and the tests should check the corrected results.

The conversion tests currently lock in the old approximations. `statfaradScientific` expects "1.11235E-12" for one statfarad in farads, which is 1/(8.99×10¹¹). Once capacitance rule 553 divides by 898755178736.8176 (c²×10⁻⁵ with c = 299792458 m/s), the correct result at five significant digits is "1.11265E-12", so that expectation has to change. The fixed-point "statfarad" data row at 5 decimals still reads ".00000", because the value is far below that precision. That row stays as it is. It also cannot tell the two factors apart, which is why the scientific case carries the check.

Nothing covers the kitchen volumes yet. I'll add a data-table row converting 1 "cup (US)" to "millilitre (ml)" at 3 decimals, expecting "236.588". That pins the new 236.5882365 factor (8 US fl oz). The old factor of 236 would show "236.000", so the row fails on the approximate value and passes on the exact one. The other corrected factors (TNT, square inch, langley and the rest) could get rows later. These two cover one Divide rule and one Multiply rule.